When the program is told to stop with SIGINT, SIGTERM or SIGHUP while a save is replacing a file and its folder, the cleanup that removes pending temporary files can run on another thread in the middle of that save's set of renames. The save can then be left half in place: some renames done, others not, with temporaries already deleted. Blocking the signals only in the saving thread does not stop this. A set of renames should either finish completely or never begin once shutdown has started. No new temporaries should be registered after that point, and shutdown must still finish promptly.

Right now `SaveFileWithFolder` wraps its renames in `SignalsHeld`, which uses `pthread_sigmask` to block SIGINT, SIGTERM and SIGHUP for the calling thread only. That keeps the handler off this thread, but the kernel can deliver the signal to any other thread. That thread then runs `RemovePendingTemporaryFiles` and unlinks every non-folder slot in `g_pending` marked `kPending` while the saver is between renames. There is also nothing that stops a fresh `PendingRegistration` or a new rename set from starting after the cleanup has begun.

I want the handler and the committers to agree through two atomics: a count of rename sets in progress (`g_commits`) and a flag saying the program is ending (`g_ending`). The handler sets the flag first and then waits for the count to drain. A committer increments the count first and then checks the flag, and backs out if it is set. With sequentially consistent atomics, one of two things must happen. Either the handler sees a nonzero count and waits, or the committer sees the flag and never starts. So no set can be both unseen by the handler and still begin.

A mutex or condition variable would be the obvious alternative, but neither can be used from a signal handler. Lock-free atomics and `nanosleep` can. The wait is bounded at 1000 sleeps of one millisecond, so a rename stuck on a slow file system cannot hang shutdown forever. Since a set normally takes microseconds, that bound is generous. I am also renaming `SignalsHeld` to `CommitSection`, because it now does more than hold signals. It keeps the signal block so the handler cannot interrupt this thread mid-set and then wait on itself. `Entered()` reports whether the section actually began, and the destructor only decrements the count if it did.

For edge cases: when the section is not entered, `SaveFileWithFolder` returns false before any rename. The staging folder and temporary are then cleaned up by their own destructors, which is probably the behaviour I want, but it still needs a look. `PendingRegistration` now refuses to register once `g_ending` is set, just as it already does for an oversized path. I need to check whether any other file uses `SignalsHeld` and update it. Tests should check three things. A save attempted after the ending flag is set returns false and leaves the existing target untouched. Cleanup waits while a commit section is held and proceeds once it is released. Cleanup gives up after the bound if the count never drains.